The test helpers live under the maintenance test directory, so every suite reaches into `tests/veltool/maint/disk.h`. The concurrency test also pulls in the image lock header for a low-level check of `lock_file` modes. Move the shared helper header to a neutral support location, and keep this test file limited to the tool's commands as a user runs them. Right now it depends on internal lock code.

The concurrency tests include `tests/veltool/maint/disk.h` for the `Disk`/`TempDir` helpers and `veltool/image/lock.h` for one test. Other suites are being repointed to `tests/support/disk.h`, so this file has to follow or it won't build. The second include serves only `LockModesAndWaiting`. That test drives `veltool::lock_file` and `unlock_file` directly on two open descriptions of one file. It checks that shared+shared is granted and every exclusive pairing is refused. It also checks that a refusal waits at least 200 ms, and that the second lock succeeds once the first is released. Unlike the rest of the file, it never runs a command.

I'm dropping that test and its include instead of trying to keep it through the new header. That leaves the file depending only on the support helpers. The behaviour users care about is still pinned by `CommandsWaitForALockHeldOutside`, which holds a lock from outside and expects a command to wait at least 600 ms. The finer mode matrix is probably worth a unit test beside the lock code itself. I'll need to check whether such a test exists. I'll also confirm that the remaining tests use nothing from `veltool/image/lock.h`, and that `write_file`, `Bytes` and `Clock` still resolve through the new header.